If the program crashes or is killed while writing a file, for example in the middle of a catalog download, the half-written temporary file stays in the program folder for good. At startup the window program should clear these leftovers, but keep any that another running instance is still writing.

In the window's constructor, the program resolves session_.ProgramDir, falling back to the executable's folder if that fails, and then decides extended mode. Nothing in the window program removes stale temporaries. Replacing a file now goes through a temporary file in the target's folder. That file is named with the writer's process id, and a process killed half-way leaves at most one such file behind. The catalogs live in ProgramDir, so that folder is where the leftovers collect.

I call RemoveStaleTemporaries on ProgramDir right after it is settled, the fallback included, and before anything else reads the folder. I do not delete every file that matches the pattern. A download started from the command line may be running at the same moment, and it keeps its own temporary. That is why the function checks whether the owning process is still alive. The function never throws, so it needs no guarded wrapper. The command-line download calls it the same way.

Tests should check these cases. A file from a dead pid is removed. A file from a live pid stays. A name that only looks like the pattern is left alone. Subfolders are not touched.